Walking the entity list is costlier than it should be. Each step of a walk looks the next member up in a tree again and copies and casts a reference, and every member added allocates a node of its own. I want walks to step through the members directly. The current guarantees must hold: a visit may destroy or create entities; members made during a walk are visited and destroyed ones are not; nested walks and emptying the list mid-walk behave; and count, membership, "after" and the member copy reflect a removal at once, even mid-walk.

Today `TEntityList` keeps its members in a `std::map` keyed by link. `ForEachEntity` asks `EntityList.After(at)` for each member, which is an `upper_bound` in the map, and copies the `shared_ptr`. It then runs `dynamic_pointer_cast` even when `T` is `TEntity` itself. Resuming from the last link is what makes destruction and creation inside a visit work, because no iterator is held across the callback. The price is a tree search for every member visited.

Links only grow, and `AddLast` always appends, so a `std::vector` of slots of link and entity stays sorted. `Find` can then be a `lower_bound`. A walk can go by index and not by iterator, since a `push_back` from inside a visit may reallocate. I considered walking over a copy from `Members()`, but that would visit members destroyed mid-walk and miss those created mid-walk, which breaks the documented contract. Holding map iterators does not work either, because erasing the member being visited invalidates the iterator. So while any walk runs, `Remove` only nulls the slot and marks that there are holes. A `walks_` counter handles nesting, and the outermost walk compacts the vector when it ends. A scope guard does the end-of-walk work so that an early stop or an exception still runs it. Outside walks, `Remove` erases the slot outright.

Since slots can now be empty, nothing may read the vector's size as the count. I keep `live_` for `Count` and `Empty`. `Find`, `Contains`, `After` and `Members` must all skip empty slots so that a removal shows at once, mid-walk too. `Clear` during a walk moves the entities out, keeps the slots, and sets `holes_` so that compaction happens later. The walk's index stays in range, and members made after the clear are appended and still reached. `Remove` and `Clear` still move the references out before dropping them, so a destructor that runs never finds itself still listed.

The reference that `Walk` hands over points into the vector, which a visit may reallocate or null. So `ForEachEntity` must take its own reference before calling the visit. I use the aliasing constructor on the casted pointer, which costs one reference copy and no second cast. I skip `dynamic_cast` entirely when `T` is `TEntity`, and the lambda maps a void visit to "continue". The `<map>` include goes, and the source file needs `<algorithm>`.

A test should pin down nested walks. An inner walk destroys a member, and the outer walk then destroys another. Right after each destruction, `Count`, `Contains`, `After` and `Members` must agree. The outer walk must visit exactly the survivors, and creation and ordering must be normal after the walks end. It should also cover `Clear` inside a walk followed by a new block: only that block is visited after the clear, and it is what remains.